When the simulated bootloader's port vanishes, the pty server closes its side as soon as the last answer bytes are written into the pty. The client may not have read those bytes yet. The hang-up then throws away whatever still sits in the client's tty queue, so the client misses the final answers before the port disappears. A vanish should be seen only after the client has taken everything sent. If a client never reads, the port should still close within a bounded time.

Right now, once `pending_` and `outBuf_` are empty and `model_vanished_` is set, `writeDue` calls `closePty()` and sets `vanished_`. `nextWake` returns `Duration{0}` in that state so the loop closes right away. "Written to the master" is treated as "delivered", and that is wrong for a pty. The bytes sit in the slave's input queue until the client reads them, and closing the master discards them. So the last answers before a vanish get lost.

I'll make the close wait until the client has drained the queue, checking with FIONREAD on `slave_`, which is why the file needs `sys/ioctl.h`. Two new members handle the timing. `vanish_at_` records when the last answer was handed over. `vanish_read_` records when the queue was first found empty. If bytes are still unread and we are inside `vanish_grace` of `vanish_at_`, I reset `vanish_read_` and wait. After the queue is empty I still wait `vanish_delay` before closing, so a client that has just read gets a moment to act on it before the hang-up. `vanish_grace` caps all this at one second for a client that never reads; if FIONREAD fails, only the delay applies. While vanished and idle, `nextWake` returns `now() + vanish_poll` instead of 0, so the loop polls every millisecond rather than spinning. Both members reset to `Duration::max()` in `start()` so a restarted server begins clean. I'm avoiding a fixed sleep before closing, because it would either be too short for a slow reader or slow down every vanish.

Tests should cover three cases. First, a client reading slowly after a vanish receives every answer byte before it sees the hang-up. Second, a client that never reads sees the close after about the grace period. Third, a restart after a vanish behaves like a fresh start.